When I press the plugin's own start button while the host is already playing, the pattern's step 0 is anchored to the whole beat of the host position from the previous block, not the block where the start takes effect. Near a beat boundary, or after the host jumps, the pattern starts on the wrong beat. Step 0 should land on the whole beat of the block in which the start is taken.

Today processBlock handles transportRequest before it calls readHostPosition. So when a start request arrives while lastPosInfo.isPlaying is set, hostStartPpq is taken as std::floor of lastPosInfo.ppqPosition, and that value was stored during the previous block. If a beat falls between the two blocks (7.99 then 8.01), or the host has moved on (3.5 then 12.25), the anchor lands on a stale beat. The old test even relied on "the position last stored before the start". The fix is to read the host position first and then handle the request. The start branch then uses this block's hostPlays and ppqPosition. bpm and hostPlays are still derived from lastPosInfo, only earlier. I need to check that the stop and default branches, and the host edge logic after the switch, don't depend on the old ordering, e.g. on reading lastPosInfo before it is refreshed.

The test I want replaces the old one with cases across the beat boundary: both blocks before the beat (anchor 7), the beat between blocks, a start block exactly on 8.0, both blocks after the beat, and a host jump. Each case checks hostStartPpq, wasHostPlaying, and that the first event at the start sample carries the velocity of the expected step.